The grid benchmark's floor, meaning the model's own statement with its LIMIT, is measured through Qt's SQL layer (QSqlQuery plus QVariant per value). That layer's overhead is counted into the baseline, so the ratio against the program looks better than it is. The floor should be a bare engine read on the same connection, as the other benchmarks now use.

Today `piso` builds a forward-only QSqlQuery on `SvcData::conexionConsultas().db()`, runs the statement with `LIMIT ModeloConsulta::FilasPorPagina`, and reads every column of every row through `q.value(i)`. It counts the rows and exits with status 2 when there are none. Each value goes through Qt's driver and comes back wrapped in a QVariant. That makes the floor heavier than the engine really is, and it hides part of the model's overhead in the median-of-ratios result. The other benchmarks are moving to the engine's C API: `motorDirecto` uses a `MotorSQLite::Sentencia`, and the PostgreSQL floors go through libpq via `MotorPostgres`. This one should match.

I include `MotorSQLite.h` and pass the statement text with its LIMIT to `MotorSQLite::lee`, on the handle that `MotorSQLite::de` takes from the same query connection. The helper reads every value as text and returns the row count. Reusing that connection keeps caches and pragmas the same on both sides of each pair. The zero-row check and the exit(2) must stay, because an empty read would make the floor meaninglessly fast. I probably need to check that `lee` returns rows rather than some other count, and that it finalizes its statement so nothing stays open between pairs.